On Windows, printing a PDF should start the reader exactly as it is, with a window if it wants one. When our program runs without a console, Qt quietly starts the reader with no window, so readers that expect one may misbehave or stay invisible. Readers should start with no creation flags added.

Today run_reader builds a QProcess, forwards its channels and input, and calls start() and waitForStarted. The file's header comment promises that readers start as they are, with a window if they want one. QProcess breaks that promise: when the calling program has no console, it adds CREATE_NO_WINDOW to the CreateProcess flags by itself. A GUI build of our program therefore hides or changes how the reader starts. Nothing in our code asks for this, so no setting we already pass can undo it.

The narrowest fix is setCreateProcessArgumentsModifier with a lambda that clears just the CREATE_NO_WINDOW bit. Any other flags QProcess chooses stay as they are. That needs windows.h for DWORD and the constant. Clearing the bit is harmless when QProcess never set it, so a console build behaves the same. A test should start a probe from a console-less build and check that its creation flags do not include CREATE_NO_WINDOW.